A GAEB 90 file that was cut short, for example by an interrupted download or copy, is read today as if it were complete. The conversion finishes normally and nobody learns that the bill of quantities may be missing its tail. A failed disk read also passes silently as the end of the file. The reader should still keep and show everything it did read. It should then tell the person, in German like the other messages, that the closing record "99" is missing, after which line the file ends, and that the bill may be incomplete. A read failure should be reported as an error, not taken as the end of the data.

Today the record-99 entry in `handlerFor`'s table points at `consume`, which does nothing. `run` calls `readRecords` and returns `ReaderEnd::Finish` whether or not a closing record ever came. `RecordSource::fill` returns false when `fread` yields nothing. A read error therefore looks exactly like the end of the file. Truncation and I/O failure both end in a quiet, apparently successful conversion.

I want record 99 to get its own handler, `sa99`, which only sets a `closingRecordRead_` flag. I reset that flag in `run` together with `rulesFound_` and `rulesWanted_`, so a reused reader starts clean. After `readRecords` returns inside the guarded block, a missing flag produces one message through `steps_.tell`. Because it is told rather than thrown, the reader still ends with `Finish` and keeps the rows it wrote. I could instead inspect the last record inside the read loop, but the handler table is already where each record type gets its meaning, so a flag set there is the smallest change. To say where the file ends, `RecordSource` needs a `linesRead_` counter. It goes up each time `next` hands out a line, so it equals the number of the last line read, and the message cites it. In `fill`, when `n == 0` and `ferror` is set, I throw `EFileError` so that a failed read is not mistaken for a cut file.

A Ctrl-Z where a line begins already ends the data. Anything after it is now left unread and also triggers the missing-99 message. The existing Ctrl-Z test should expect exactly one message and `errorsReported()`. An error stop that closes the source leaves the guarded block before the check, so it should probably not add this message on top. That still needs a look at how `steps_.guarded` handles throws.

Many existing tests build record files with no closing record and expect no messages. Those fixtures, here and in the position and sub-description tests, need a trailing "99". A new table test should pin three cases. A whole file gets no message and no errors reported. A body cut right after the opening records reports "Zeile 2". A cut after a position and its short text reports "Zeile 4" and still has "01.02.0010" in row 8. In every case the end stays `Finish`, and where a message is expected the full German text is checked exactly.